The stop, tool and effect command words are typed as string literals wherever they are used, and they have already drifted apart. A mouse press sends the quick-slider stop as "quickRegler", while a key press sends "quickregler". The same happens with "Normal", "effekt", "immer", the "… off" tool words and the engine effect names across the routing, scene and release code. I want one shared spelling for each of these words, used by every caller. The mouse-routing tests should check against that shared word instead of a hand-typed copy, so a typo cannot slip in unnoticed.

Right now MouseRouting::FMouseDown calls k.play.SofortAus("quickRegler") once the sample-edit view has declined the press and before the LED matrix is tried. KeyRouting::keyDown sends "quickregler" in lower case. I still need to check whether the play side compares these case-insensitively. Either way, two spellings of one command is a bug waiting to happen. The rest follows the same pattern. AllStop("Normal") is repeated across the key handlers and ReleaseCommands. PageScene passes "" to SofortAus, "effekt" and "immer" to Effektstop, and bare names like "StretchRegler", "StretchMode" and "KonvertMode" to REffekt. The tool words "Scratch off", "Robot off", "Vocoder off" and "Hyper off" are typed out in KeyRouting::quit.

I could simply fix the casing of the one keyboard literal. But that leaves every other word free to drift again, and it gives tests nothing to refer to. So I'm putting the words into one core header as named constants grouped by the command they belong to, and every caller includes it. The empty stop word also gets a name, so an intentional "stop nothing special" reads differently from an empty string left by accident.

The mouse-routing test fixture depends on this directly. It checks the recording port's log for the literal "SofortAus(quickRegler)" in several places. Once the caller uses the shared constant, the test should build its expected entry from the same constant. It wraps the constant as "SofortAus(" plus the word plus ")", which matches how the recording port appears to log the call. If the spelling is ever settled differently, the tests follow it instead of breaking, or worse, passing on a stale string.

The tests should keep pinning where this stop happens, not just that it happens. A slider hit must not send it. A sample-edit hit must not send it either, since that returns first. On a matrix hit it must come before GetTaktLeds(0). A press at (0, 0) stops before reaching it, and so does the first-activation press. After the splash has swallowed its one press, the next press at (40, 40) must send it. Those cases stay exactly as they are; only the expected string changes. The key-routing and scene tests probably need the same treatment wherever they match these words literally, and I'll check them.